Nearly every daemon test opens the same way: it default-constructs a test Daemon and, on the next line, calls start() with a worker and options. That leaves a window in which the object exists but nothing is running, and the pairing repeats in test after test. I want the test helper to let a test bring up a running daemon in a single declaration, with the worker and its options given right there. The tests should then say this in one line. Behaviour must match today's two-step start exactly.

Right now each of these tests does two things to get a daemon. It declares `Daemon daemon;`, whose default constructor sets port_, pid_ and err_fd_ and makes the log directory. Then it calls `daemon.start(worker(...), {...})`, which launches the service with that log directory, a pid file and the given options. Every test in this file that uses a daemon follows that two-step pattern, and some use it more than once, like `large` in RepliesAreBoundedAndHeldOnce. Nothing happens between the two lines, so the split only adds noise. It also leaves a moment where a half-ready object sits in scope.

What I need is a constructor that takes the worker argument vector plus an options vector that defaults to empty, and calls start() itself. I'll delegate to the default constructor so the log directory and the initial field values come from the same place as before, and then call start(worker, options). Start is unchanged, so the tests observe exactly what they observed before. I'll make it explicit so a bare vector can't silently turn into a daemon. The header comment should say it starts the daemon at once, the same way start() does.

I'm keeping the default constructor and start() as they are and not replacing them. Some tests may still need a Daemon that isn't started yet, for example to look at log_dir() before launching, or to start it with special settings. I haven't checked every caller, so removing the two-step form would be a gamble. Adding a constructor costs nothing and leaves them working.

There's one edge case with delegating constructors to think about. If start() throws or a test assertion aborts from inside it, the delegated-to constructor has already finished. That means the object counts as constructed, and ~Daemon still runs to clean up workers and the daemon. So the cleanup guarantee is the same as in the two-step form. The default options argument covers calls like `Daemon daemon(worker({"one-write"}));`, which pass no flags. Because the new constructor takes its arguments by const reference, braced lists such as `{"--listen", "::1"}` still bind cleanly.

In this file, every declare-then-start pair becomes one declaration with the same arguments. That includes the two scoped daemons in ListenAddressChoosesFamilyAndInterface, the one inside the loop in ChildrenHoldingTheChannelDoNotHoldTheClient, and `large` in the reply-size test. Other test files that use the helper may use the same pattern and could be converted too, but that still needs a look and isn't required.

This is a refactor of test support, so the existing tests are what pin it down. They already check the port, the logs, the worker pids, and exit statuses. If the new constructor started anything differently, for example by dropping options or skipping the log directory setup, tests like WorkerLimitAndForcedStop or OneDaemonPerServiceName would fail. I'll run the whole daemon suite and expect the same results as before, including the IPv6 skip where no loopback address exists.